A contract list with about a hundred thousand rows takes too much memory. Each row keeps its own copy of texts that recur from row to row, such as names, departments, types, states, dates and counterparties. The rows are then copied again into the grid. The list should read and show the same contracts while holding each recurring text once, and the rows should reach the grid without a second copy.

Right now readList and loadMainList push one ContractRow per record into a std::vector, built by readContractRow. Each row holds an array of 25 fresh QStrings, so a department or state text is allocated once per row. writeContractRows then copies those texts into the grid. The header is moving to a ContractRows container that keeps the texts in the grid's own row storage, plus a ContractRowReader that interns the recurring fields through a QSet. Because the interning set has to outlive each record, the reader must be a local object created before the q.next() loop in both functions, not a per-row free function. In loadMainList the open-ended total override can no longer assign through rows.back().cells. It has to use setCell on the last index, size() - 1, which is valid because append has just added a row. Any other caller of readContractRow or of the vector form of writeContractRows probably needs the same change. A test should check that one appended record yields size 1, every cell text is as before, and openEnded stays false.